A receiver that cannot take a media packet sometimes drops the connection instead of answering. Today each broken exchange uses up a media attempt, so a dying connection that fails several exchanges in a row can spend the whole budget in one loss. The media run should stop only after the connection has actually broken under the packet a configured number of times, with each loss counted once. The worker tests need to follow this. The filtered-task table should check only filtering, including that nothing is fetched. The memory test should report the download peak even when the download fails.

Today MediaPlanFor makes the engine count an exchange the packet broke (write failed, answer cut off) as a used attempt. When a connection dies, several exchanges can fail one after the other, and each is charged. I want the breaks counted inside MediaRun instead. Each Exchange that ends in kWriteFailed or kPartialRead counts a break only if the one before it did not break. LinkReady finding the link not connected resets that flag. Once breaks reach the limit passed to sendPacket, Build returns kRefused. A limit of 0 or below means no limit. With the engine no longer counting broken exchanges itself, the optional notOpened reaction in Reactions goes away too, and kNotOpened falls through to the broken reaction like the other two codes.

In this test file, TaskStatesOtherThanSent currently mixes filtered cases with "no acknowledgement, two attempts". That case expects kRetriesExhausted and 2 media packets. The test then asserts the "Ack invaild, mock waiting begin/end" slow-log lines after the loop. That retry case does not belong in a table about filtering. The no-ack path is probably already driven by MediaNotDeliveredIsFollowedByThePlainAlarm, which counts media and alarm packets and checks the "media packet not delivered" error line. So I drop the case from the table and move the two mock-waiting assertions into the loop of that test, next to the error-line check.

The filtered table then has room to say something it does not say now. A filtered task should not fetch the file at all. Since every remaining case is kFiltered, I can assert after the loop that http.Targets() is empty. That pins down that filtering happens before the download. It is a cheap guard against someone moving the fetch earlier.

In MediaMemory.DownloadAndPacketStayWithinTheirBounds, the single printf sits after the `continue` for failed downloads. So the download peak of the cases that end with a non-kOk result is never reported, though their bound is still checked. I split the output. The download peak and kBound print right after the EXPECT_LE on downloadPeak, for every case. The peak with the packet prints at the end, only for successful ones. The bounds themselves stay as they are: 1.3 times kBound for the download and 2.5 times for the packet. I still need to check that the break-limit behaviour gets its own coverage, for example a receiver that closes the connection under the packet. In that test, consecutive breaks should count once and the run should end as refused at the limit.